The two domain editors, country codes and generic domains, are separate hand-built windows that duplicate what the prefix and exception list editors already do: the list, the entry box, Enter and Delete handling, saving on close and narrowing the last column once a scroll bar is needed. Their behaviour drifts apart. The country editor also sizes its columns in fixed units, so the code column can cut off its "ccTLD" header. Both domain editors should be the same list editor window the other lists use, keep their form and list names, and show their headers whole.

Today frmccTLDs and frmgTLDs are windows of their own. The tests drive them through members named after the controls: lstccTLDs, lstgTLDs, txtNew, cmdClose and the handlers txtNew_KeyDown and lstccTLDs_KeyDown. They also read the column widths as abstract units, through countryColumnUnits() and columnUnits(). The shared editor behind the prefix and exception lists sits in an anonymous namespace inside the cleaning list editors file. That editor is a QDialog that saves in done() and in its destructor. It has a single column headed by the caption and keeps its own 275 and 225 column rule that switches at 23 items. So the same behaviour lives in three places, and the domain editors cannot reuse any of it.

My plan is to pull that editor out of hiding as cleaning::ListEditor and have it take a description of its look: form name, caption, list name and a list of column headers. Then the generic domains editor stops being a class. It becomes that editor built by a factory in the email code, so the Tools menu and the tests make it the same way. The country editor has a second box for the country name and also rebuilds the Z_ccTLD table on close, so it stays a class, but it derives from the shared editor and keeps txtNew and txtNewCountry_Name. I could have copied the shared logic into each domain window, or kept thin wrappers that forward the old handler names. Either way would leave two kinds of interface to keep in step, so I am dropping the old names.

The tests therefore move to the shared interface: list(), box(), boxKey(), listKey(), closeButton() and lastColumnWidth(). The generic editor comes back as a plain pointer, which I wrap in a unique_ptr. Its object names must stay frmgTLDs and lstgTLDs, since things may look the window up by name. A test should pin that down. Its width rule should still read 275 with 22 items and 225 once the 23rd arrives, which matches the shared rule.

For the country editor I will not assert fixed units any more. Its columns are sized to fit, so the code column has to be at least as wide as the font's advance for "ccTLD". The last column should be unchanged at 17 items, and Enter or a key in the list with empty boxes should not disturb it. Adding an 18th entry should narrow that column. Comparing against the earlier width keeps the test free of any particular font.

One edge case comes from the shared editor saving whenever it goes away, its destructor included. In the input-normalisation test each loop case builds a frmccTLDs and lets it go. The window that accepted a code writes it to ccTLDs.txt, so the next case would start with three entries and not two. Each case must rewrite the file with the uk and fr entries first. The close tests still hold. The Close button, the close box (reject) and accept each save once. Emptying the list empties the file and the array. A failing table rebuild, either a duplicate "UK" or a dropped table, must not keep the file from being saved.

Beyond this file, the Tools menu probably still builds frmgTLDs directly and needs to use the factory. Anything else that reaches for the removed member names also needs a look. The generic list tests keep their expectations. Entries are added in order with case kept. Empty or blank text is ignored. A double quote is refused with its message, and the text stays in the box. Deleting with nothing selected removes nothing.